In the ActivityTable test DigitsChooseTheFirstNinePlaces, an assertion sits under a one-line `if` with no braces. Assertion macros can expand into their own `if`/`else`, so this form may confuse readers or draw compiler or style warnings. The test should behave exactly as now, without that risk.

The loop runs over `Case` entries. For each one, it checks that `place_of_digit(c.digit)` equals `c.place`. When `c.place` is non-zero, it also checks the reverse mapping through `digit_of`. That second check is an `EXPECT_EQ` written directly after `if (c.place)` with no braces. `EXPECT_EQ` is a macro that probably expands to an `if`/`else` construct. Putting it under a bare `if` is the dangling-else pattern, which compilers may warn about and style rules usually reject. A later reader could also attach an `else` or a streamed message to the wrong branch.

I'm wrapping the body in braces. The condition stays the same, and the assertion still runs only for non-zero places, so cases whose expected place is 0 skip the reverse check as before. I could instead assert unconditionally, but that changes what the test claims. Digit 0 and invalid digits map to place 0, and `digit_of(0)` is already checked separately for the title screen. No other code needs to change, and the test's expectations stay as they are.